Opening a path through the exclusive file class accepts anything the system will open. A named pipe without a writer makes the open hang for good. Devices, sockets and folders are taken or fail with an unclear error, and a Create with truncate could act on them. Callers should get a quick, distinct refusal for anything but a regular file. Links to regular files should still work.

Right now open() calls ::open with only O_CLOEXEC plus the access flags. It maps ENOENT to NotFound and everything else to Failed. A FIFO with no writer blocks in that call indefinitely. A device such as /dev/zero or /dev/full opens fine; the test even depends on /dev/full to provoke a failed append. The viewer wrapper runs its own fstat afterwards to reject folders with EISDIR. I want the check inside the class so every caller gets it. I'll add a NotRegular result, with lastErrno() set to EISDIR for a folder and EINVAL for anything else.

To stop the wait, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that isn't S_ISREG. For a regular file I'll clear O_NONBLOCK again before the flock and any truncate, so a refused object is never truncated. Some objects fail in ::open itself: a socket, or a folder opened for writing. For those I'll stat the path after the error and report NotRegular when it isn't regular. Because ::open follows links, a link to a regular file still opens.

The viewer can drop its fstat and just use size(), treating NotRegular like Failed. The failed-append test needs a read-only regular file instead of /dev/full. A new test should cover pipe, folder, socket, a link to /dev/zero and a link to a pipe, in every mode with truncate set. Each must return NotRegular, leave the file unopened and set the right errno. It should also check that a linked regular file opens, reports its size, and ends up without O_NONBLOCK.